The sample animation project's looping "idle.anm" carries only its two anchor events and no motion at all, so anything that plays it leaves the skeleton completely still. The idle should make the body sway, turning about its z axis out to a fixed angle at half the loop and back to rest by the end. That way, tools and tests that load the sample pack have a real rotation track to sample and check.

Right now WriteIdle fills in an Animation with its duration, the loop flag and the two anchor events, then calls Serialize on it. The animation has no tracks, so there are no keys to read. I want to give it one rotation track aimed at the body bone. The header should publish the bone index and the sway angle as constants, so the writer and the load test both use the same values. I'll keep the track setup in a small helper in an anonymous namespace, which keeps WriteIdle about events. The helper allocates one Track with S_Mem::Alloc, sets its type to DOFKind::kRotation, and gives it slerp quaternion keys. That needs DOFcompositor.h.

The keys are identity at 0, a turn of kSwayAngle about z at half of kIdleDuration, and identity again at kIdleDuration. Having identity at both ends makes the loop close with no jump. Three keys are enough, because slerp gives a smooth out-and-back between them. I allocate the track zeroed so that any Track fields I don't set start cleared. The key array is filled right away, so it doesn't need zeroing. It's probably worth checking that Animation frees pTracks and its keys through the matching allocator. The load test should check that there is exactly one track, that it targets kSwayBone and has the rotation type, and that at mid-loop the quaternion's z is sin(kSwayAngle/2). It should also check that w is 1 at the end.